A new command-line tool for processing skin images, zbimage, is being added to the suite. The shared tool tests should cover it the same way as the others. They should check that it is built, that it answers --help and -h with exit status 0 and its usage text on standard output, and that a real run leaves the binaries folder unchanged. Its usage line starts with a capital "Usage:", which the current check rejects. The check should accept either case.

The help test keeps a hard-coded list of tools that must be built, which zbimage now joins. It then runs every built tool with --help and -h, expecting status 0 and output that begins with "usage: " followed by the tool's name. zbimage prints "Usage:" with a capital U, so starts_with would fail for it. I could make zbimage lowercase its message, but I'd rather the shared test accept either case. I'll take the first 7 plus tool.size() characters of the output (the length of "usage: " plus the name), lowercase only the first character, and compare that with EXPECT_EQ. Only the leading letter gets folded, so the tool name and the rest of the prefix still have to match exactly. EXPECT_EQ also gives a clearer failure message than a bare true/false.

For edge cases: substr from 0 on a short or empty output just returns what is there, so nothing throws. The empty() guard avoids touching head[0] when there is no output at all. tolower needs the usual cast to unsigned char, and I need to include <cctype>.

The binaries-folder test runs a representative command for each tool. For zbimage I'll feed it SKIN_CORPUS "/strip.png" and write strip.png and a --mask output into the work directory, so a real image run is covered. That macro probably has to be defined for this test target in the build files, which still needs a look. The pinned behaviour is that zbimage is present, answers help properly, and writes nothing next to the binaries.